Non-UI store and global code is mixed in with the widget and form sources: StockStore, InvoiceStore and Globals sit next to dialogs and panels. This blurs the line between UI and logic. The goal is to separate the logic into its own core area in each module, and every file that includes those headers must keep building.

Today this invoicing panel source includes "catalogue/StockStore.h", "invoicing/InvoiceStore.h" and "shared/Globals.h". Those headers live flat among the forms in each module. The stores and globals are being relocated into a core subdirectory per module: catalogue/core, invoicing/core and shared/core. That matches how the platform module already uses platform/core beside platform/widgets. Once the headers move, the old include paths will no longer resolve, so every consumer has to point at the new locations. I keep the form includes, such as frmAddGroupItems and MainShell, where they are, because those are UI and stay put.

I also keep includes sorted alphabetically within each group. That means "shared/core/Globals.h" now comes after "shared/MainShell.h" instead of before it. Many other sources and tests need the same path updates. In at least one file, the "shared/modMain.h" include gives way to a "shared/core/SharedProcedures.h". Build files probably need the moved sources listed under their new paths, and that still needs a look. There is no behaviour change, so the main check is that everything compiles and the existing tests still pass.